The helper service and its collaborators each accept a loose set of function hooks to replace the wall clock, the process exit, the stale-image check, the engine path and the signature check. The engine start also reports failure by throwing. The result is many scattered seams and exception handling at the session layer. The wanted outcome is one system seam for all OS access, engine starts that return an explicit status, and simpler option structs that hold only timings.

Today HelperServiceImpl::Options carries a MihomoManager::Options plus three std::function hooks: wallClock, exitProcess and imageReplacedSinceLaunch. withDefaults fills these in with wallSeconds, _exit and CodeSignValidator. MihomoManager has its own Options with enginePath, a System pointer and a checkSignature hook. HelperListenerDelegate has yet another Options with validate, recheck, imageReplacedSinceLaunch and service. There is also a HelperServiceImplTestPeer friend. Each seam is wired separately. mihomo_.start throws, so activate wraps it in try/catch, and startFailure uses dynamic_cast to sort MihomoError, std::system_error and anything else. My plan is to route every system call through os(). now() becomes os().wallNow(), and the exit becomes os().exit(0), still on the timer thread with the session torn down and the lock released. I will keep the documentation of that in the exitDelay comment.

Options then shrinks to a MihomoTimings called engine plus the heartbeat, watchdog, exit-delay and restart numbers. MihomoManager takes MihomoTimings directly and returns a Status from start. startFailure then reads an Error: a non-empty domain keeps its domain and code, a bare nonzero code becomes kPOSIXErrorDomain, and the rest is unexpectedStartError. That keeps what the client sees. Probably the tests need rewriting against a fake os() rather than the removed hooks and the peer class. They should pin down the three failure mappings, the stale-image exit path, and the heartbeat timeout against a faked wall clock.